The Access (Jet) file reader library is found and loaded by its own hand-written code. That code opens the file with dlopen under a hard-coded ".so" name and searches its own list of folders. The Qt side already loads its optional libraries (the web engine, the mixer sink) through a shared loader. The Jet reader should be found the same way, from the same places and under the same naming, so this platform-level code stops carrying its own copy of that logic.

Today jetReader keeps a static entry pointer. On first use it tries executableFolder() and then SORANDEL_MODULE_DIR. In each folder it dlopens kJetReaderLibrary, which is "sorandel_jet_reader.so", and dlsyms kCopyJetTablesEntry. It records dlerror or a "holds no reader" message in fault and closes any handle that lacks the symbol. This repeats what the resolveProgramModule helper used by the Qt code does. It also ties the Jet path to one file suffix and its own search order. The helper lives under platform/qt, though, and this file is platform/system, so it can't reach it cleanly.

My plan is to move program_module.h into platform/system and drop the Qt types from its interface. The module folder out-parameter becomes a std::string*, which the web engine loader turns into a QString itself. I also want an optional fault out-parameter. Then jetReader becomes a cached call: resolveProgramModule(kJetReaderLibrary, kCopyJetTablesEntry, nullptr, &fault). kJetReaderLibrary loses its ".so", because the helper adds the platform suffix. The dlfcn and paths includes go away here.

One behaviour to keep is that a failed load leaves entry null, so the next call tries again, as it does now. The helper must fill fault with a useful message in both cases: when no library loads, and when the library loads but lacks the symbol. A test should check that jetReader returns a working entry when the library sits beside the program or in the build module folder. It should also check that a missing library gives null and a non-empty fault. The Qt callers need their include paths updated.